Usage mistakes in tegulo-cli are reported the wrong way. A mistyped template, compression scheme or palette name ends with exit status 1, the same as a runtime failure, and nothing points the user to help. A mistyped command name is reported by the parser as if a command were missing. The help pointer does not name the subcommand the user ran. Names the user typed are echoed raw, so control characters reach the terminal. Nothing stops render or decompress from writing over the ROM they read. These cases should exit with status 2, say what went wrong on one line, and point to the help of the command used.

Today Run passes argv to app.parse. A CLI::ParseError that is not a help or version exit prints "tegulo-cli: <what>" and a generic "Run with --help" line, then returns kExitUsage. After parsing, c.run() is called, and any TError it throws reaches main, which prints the raw e.what() and returns kExitError. So "Unknown template", "Unknown compression scheme" and an unknown palette all end with status 1, and their text is printed as typed. Those are usage errors by nature, so I want them to carry status 2 and the same two-line form as parse errors.

I plan a TUsageError that derives from TError. The commands throw it for unknown names, and Run catches it around c.run(). Because it is a TError, any path I miss still behaves as before with status 1, which is a graceful fallback. I also want one UsageError helper that both the parse-error path and the run path go through. It flushes stdout, turns newlines in the message into spaces so the report is exactly two lines, escapes control characters with EscapeControls, and names the help of the command actually given. HelpCommand finds that name by looking for the parsed subcommand and falls back to plain "tegulo-cli". main also escapes e.what(), so a runtime error cannot print raw escape sequences either.

CLI11 calls an unrecognised first positional a missing subcommand, which misleads the user. Before parsing, I check argv[1]. If it does not start with '-' and matches no command's get_name(), I report "Unknown command '…'" with the list of commands. Leading options such as --help or --version still go to the parser. The command list in that message is a fixed string, so it has to be kept in step with the registered commands by hand.

For the output guard I add RefuseInputAsOutput, which uses SameFile so that links count too, and throws TUsageError. It has to run before anything is opened for writing. Render checks its output against the ROM and against a palette file when one is given. Decompress checks only when an output is set. Palette parsing in render needs care: an unknown form such as "grey" is a usage error, but a bad number inside a known prefix such as "rom:$G" keeps its plain TError and status 1. main also calls IgnoreFileSizeSignal first, so an output that passes the file-size limit is reported as a write error instead of killing the process.

Tests should move the unknown template, scheme, palette and command cases into their own test. That test expects status 2, the message line, and the help line naming the command. It should include a template name containing an escape byte, which must come out as "\x1b". Bad numeric values should stay one-line errors with status 1. A further test should show that naming the ROM as the output is refused and leaves the ROM unchanged.